The sources use four-space indentation in struct bodies, enums and functions. The project wants two-space indentation, with long table lines wrapped. The Variable struct in the simulator namespace should match that style so the codebase reads consistently and later diffs stay clean.

The Variable struct in harrow::sim still indents its members and its path comment by four spaces. Its members are path, kind, type, address, size and entry. The neighbouring headers and model tables are moving to two-space indentation. The PMI entry definitions, the probe and gyrex mapping files, and the enums and structs like PmiEntry and PmiScope are all being reflowed the same way. That points to a formatter style, probably a clang-format setting with a two-space indent and a column limit, and not hand edits. Leaving this struct at four spaces would make it the odd one out and cause churn the next time someone runs the formatter.

The change is whitespace only. The member order, types, comments and the example paths in the comment stay as they are, so the layout and behaviour of Variable do not change. I am not touching the walker comment below it. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report nothing left to fix in this file.